When the agenda marks items done (or otherwise changes them) in a list that is open in a window, the agenda's own Edit > Undo cannot take that change back. Today it only undoes changes it saved to lists without a window, so the user has to find the list's window and undo there. The agenda's Undo should take back its newest change wherever that change landed, in an open window as well. If the list was edited in its window after the agenda's change, the agenda should leave it alone and tell the user to use Edit > Undo in that window.

Today AgendaDocuments::change wraps the edits to an open document in an UndoGroup and does no bookkeeping. Only changeWithoutWindow records anything, pushing the list path onto _windowlessSteps, and canUndo and undo look at that vector alone. So after "Done" on rows of an open list, the agenda's Undo is disabled, and the test has to call document.undoManager().undo() directly. I want a single ordered history of the agenda's changes, a Step with the list and an optional window undo state, so Undo always takes back the newest one whichever kind it is.

For the window case, undoing blindly through the window's undo manager would be wrong if the user has edited the list since, because that would undo their edit and not the agenda's. So I finish any recording step before and after the UndoGroup, which keeps the agenda's step separate from neighbouring edits. I note the undo manager's currentState afterwards and record a Step only if the state moved. On undo I pop the step and emit undoChanged first. I then undo in the window only if the document is still open and its currentState still equals the recorded one. Otherwise I return a message saying the list "was changed in its window since" and pointing to the window's Edit > Undo. The windowless path keeps its save-unless-changed logic but reads _steps. Removing a list's windowless steps becomes forgetStepsWithoutWindow, so that window steps survive forgetWindowless.

The menu comment and the header docs need rewording. In the test, the bulk Done/undo now goes through agenda.undoAction(). I also add a case: mark a1 done, rename a2 in the document (with processEvents around it so the steps stay distinct), then trigger the agenda's Undo. The test should check that a1 stays done, the rename stays, the status bar says "changed in its window since", and Undo ends up disabled.